Exporting text to PDF in a font whose colour glyphs are large stored pictures costs too much. Each distinct picture is embedded at the resolution the font stores it in. A document that uses many different 1024-pixel glyph pictures therefore grows without limit in output size and in the memory needed to decode and write them. I want the document to keep a bounded budget for these pictures. Pictures within it stay at full resolution. Any beyond it are embedded smaller, at most 64 pixels a side, and still sit exactly where their glyph is, in the right colour.

Today the PDF writer already treats colour glyphs as images. The existing test shows a glyph drawn on three pages becomes one image object used six times. That deduplication works, but nothing limits what each distinct picture costs. A font storing every glyph as a 1024 × 1024 PNG decodes to about 4 MiB of RGBA per glyph, and each one goes into the file at that size. A line of a few dozen such glyphs is enough to make export heavy. The raster side is getting a similar bound through a picture cache with a byte budget, so the PDF side needs its own.

The limit I want is per document. The first pictures, up to a fixed byte budget, are embedded as the font stores them, so small documents lose no print quality. Pictures past the budget are embedded downscaled to at most 64 pixels a side. I expect the budget to be a constant on the PDF image cache, `kGlyphBytes`, so the test can check it rather than copy a number. I considered downscaling every glyph to its rendered size, but the render size of a PDF is not fixed, and that would blur every zoomed or printed emoji even in small documents. Dropping pictures beyond the budget would be wrong output. A soft cap with a modest fallback resolution keeps the output correct and the cost bounded.

The edge cases matter. A downscaled picture must be placed in the same box as the full one, so only the pixel count changes and the transform does not. The deduplication from before must hold, so one picture still gives one object. Which pictures get full size depends on encounter order, so the test should not assume particular ones are full.

The new test needs a font with many large pictures. I build one with the test font helper that writes a bitmap font, giving 18 glyphs of solid 1024 × 1024 PNGs, each a different colour of the form (10·i, 0, 255). I draw them at size 10 on a 120 × 20 page. Each glyph is 10 wide on a 6 advance, so sampling x = 6·i + 3, y = 5 lands in the part of each glyph that no neighbour covers. The test pins down several things. There are exactly 18 image objects. Every image is either 1024 × 1024 or 64 × 64. At least one of each kind exists. The full ones fit inside the budget, checked as full × 1024 × 1024 × 4 ≤ the budget constant. The rendered page then shows each glyph's colour within a tolerance of 2 at its sample point. Solid-colour pictures make that last check independent of the downscaling filter.

In this file, the local `text_node` helper has to move into a shared test utility, because the new image test in the other PDF test file also draws colour glyphs with it. I also switch from `renderer_pdf::render_pdf` to `pdf_test::render_pdf`, probably a test wrapper shared across the PDF tests. I need to check what that wrapper adds before relying on it. The existing three-page test then calls the unqualified `render_pdf`. New includes cover the test font builder, the image fixtures for `solid_png`, and the image draw header where the budget constant probably lives.

The font directory is a static `TempDir`, as in the raster test. The loaded font stays valid for the whole suite without leaking into other tests' families, because the family name "QM Large Pictures" is unique.